When the program runs under a locale that writes numbers with a decimal comma, as an application object sets from the user's environment, remembered scanner option values are stored and read with a comma. A file saved under one locale then fails to restore under another, or a value like "12.5" is refused. Remembered numbers should always use a point and read back identically under any locale.

Today NumberText formats a double with snprintf and "%.17g", and RestoreWrite parses the stored text with strtod, rejecting it unless errno stays zero, the whole string is consumed and the value is finite. Both functions follow the C library's LC_NUMERIC. Under a comma locale, 12.5 is written as "12,5". Reading "12.5" stops at the point, leaves *end non-null, and the option silently fails to restore. I could wrap the calls in a temporary setlocale switch, but that changes process-wide state and races with other threads. std::to_chars and std::from_chars never look at the locale. The shortest round-trip form of to_chars also gives "12.5", as %.17g did. A 64-byte buffer is enough for any double in that form, so I can take result.ptr without checking ec.

There are some edge cases in parsing. from_chars rejects a leading '+', which strtod accepted, so I skip one. It also rejects leading whitespace, which strtod tolerated; that is probably fine for values we wrote ourselves. The empty case is already caught before parsing, so dereferencing first is fine. I keep the ec, full-consumption and isfinite checks. The includes change from cerrno, cstdio and cstdlib to charconv. A test should set a comma locale and check that ChosenOptions yields "tl-x=12.5" and that RestoreWrite reads "12.5" back as 12.5.